The worker test that checks what happens with no listeners attached is heavier than it needs to be. It toggles each kind of child twice in a loop just to show that nothing gets announced. What is wanted is a leaner test that still shows the children run and report without listeners but that nothing is posted. The suite should stay quick and its intent easy to read.

Today WithoutListenersNothingIsAnnouncedAndEveryToggleLaunchesAChild runs two rounds. In each round it toggles an OpenConnect child and an xray child, collects two report directories in a vector and settles, and after both rounds it checks that every report exists, that Moments() is empty and that Flags() is empty. The second round adds nothing the first does not already prove. The question is only whether anything is posted with no listeners, and one toggle of each kind answers it. The OpenConnect child also says nothing, so its output path goes unexercised, and the xray child already announces that Xray started.

I'll replace the loop with a fixed array of two report directories and one toggle of each kind. The OpenConnect child will say "Using TAP-Windows device" so that both children produce output a listener could have been told about. Then I settle once. The assertions stay the same: both reports exist, Moments() is empty, and Flags() is "". A short comment will state the point, and the name will become WithoutListenersNothingIsPosted. This fits the wider trimming of redundant cases elsewhere in the suite.